The receive buffer test table repeats itself: several cases check what other cases in the same table already cover. That makes it longer to read and maintain without catching anything more. It should keep only the cases that each pin down something distinct, and cover no less.

StreamsAreCutIntoWholePacketsInOrder feeds chunk lists into the receive buffer and expects whole packets out, in order. Three of its cases add nothing:

- "split inside the header" cuts packet a at byte 3.
- "split inside the body" cuts a at byte 40.
- "coalesced" feeds a + b + c as one chunk.

The "byte by byte" case already cuts a at every position, so it includes both the header cut and the body cut. "coalesced and split" joins a, b and c across chunk borders, and its middle chunk carries the tail of ab together with c's first byte. A cut inside the largest header is still covered by "the largest header, split". So I'm dropping the three redundant cases rather than rewording them.

The remaining cases still need to pin down a few things. Any split point must yield whole packets. Several packets in one chunk must come out in order. The largest header must be handled across a cut. I keep the 0 in the last field as it is for every remaining case. Other test files get similar pruning of checks that are covered elsewhere.